The exam clock hardcodes 50 minutes in several places, and the question bar changes the session plan through generic setters. The session's length should be defined in one place, and the plan should change only through calls named for what happened, so each change is clear.

Today the timer handler in the question bar does two things with raw numbers. It scales the progress label by the literal 50, as (50 - minutesLeft) * PTime.Width() / 50. It counts down by calling editPlan().SetMinutesLeft(CInt(minutesLeft - 1.0)). The same 50 also appears where the bar lays out its panels and where the hand-in form restarts the clock. If the session length ever changes, any copy that gets missed will misdraw the bar. I can also see writes to SessionPlan being moved to named events in the plan's header.

So the timer should read the length from kExamMinutes in the plan's header and call CountDownMinute() instead of setting the value itself. I keep the Try wrapper around the countdown, as the old call had it. The zero check that follows still reads plan().minutesLeft(), so the automatic hand-in stays where it is. The file's header comment should stop naming 50. A test should show that one tick lowers the minutes by exactly one. It should also show the bar is empty at the full length and full at zero, and that the hand-in fires when the count reaches zero.